Every call to Line::DrawColumnSpans works out its rectangles from scratch, even though a spectrum or level display usually draws the very same bars pass after pass until new levels come in. The grouping and merging it does is wasted work each frame. I want a Line to reuse what it worked out for recent identical calls, so repeated frames are cheap. The result must never differ from a fresh computation: changed spans, a different line width or target scale must give a new result, and a call that is refused must still be refused.

Today DrawColumnSpans checks that the width is a whole odd number and derives the spread from width_. It walks the spans column by column, painting runs and grouping neighbouring columns with equal runs, and gives up on see-through colours that would cover a pixel twice. It then fills a thread_local quads vector, choosing RectanglesByWindowColumn when the target scale's x is below one and RectanglesByGroup otherwise, and queues the result with device_.Queue2D. None of that depends on anything except the spans, the width and device_.TargetScale(). So an identical call always yields identical rectangles, and it is recomputed anyway.

I will pull the computation into a free function, ColumnSpanRectangles, that takes the spans, count, width and scale and fills a quads vector, returning false where the current code refuses. In front of it, each Line keeps a small store of its last few calls. Each entry holds a copy of the spans, the width, the scale, whether the call drew, and the quads. Lookup compares width and both scale components exactly and the span bytes with memcmp. A miss replaces the least recently used entry. I keep several entries rather than only the last call because a display may alternate between a few layouts. A single slot would then thrash. Refusals are stored as well, so a refused call answers false again without repeating the work.

To keep the header light, the store is a nested class, RecentSpans, held through a unique_ptr. That forces Line's constructor and destructor out of line, and copying has to be deleted. Byte comparison of ColumnSpan is fine as long as the struct has no padding, which probably holds for four 4-byte fields, but I should check. A case like negative zero versus zero only costs a miss, never a wrong picture.

The test should draw a hundred spans twice and see the same picture. It should change one span and check the picture both differs from before and matches a fresh Line's. It should change the width and match a fresh Line at that width. It should make enough other calls to evict the first entries, then restore the earlier state and get the earlier picture. Finally, it should check that overlapping see-through spans at width 3 are refused twice.